Project names are only checked for being a single folder name, and a NUL character is the only content rejected. A name that the project and settings XML files cannot hold can still be created, opened, or restored at startup from settings. Every path that accepts a project name should refuse such names, not only project creation.

Today the check is Is_Single_Folder_Name, which sits in the anonymous namespace and is used only by Create_Project. It rejects slashes, backslashes, "." and "..", and among content it forbids only NUL. A name can still carry characters that XML cannot store. Once that name is written into settings or a project file, that file can no longer be read back. I want one rule for every entry point, so I am moving the check out of the namespace under the name Project_Name_Allowed. The NUL test gets replaced by Xml_Can_Hold, which probably covers NUL along with the other characters XML cannot hold. Keeping a second, private copy of the rule would only let the two drift apart.

Other code needs to use it. The open dialog should refuse a chosen name with an error message. Restore_Project should drop a stored name that fails the rule, and it also shouldn't follow a link that leads outside Projects_Dir. Create_Project still returns 107 for an empty name and 105 for a disallowed one. Tests should cover separators, "." and "..", control characters, and an ordinary name that still passes.